In the Qt line window, the records list should show the newest card at the top while a run goes on, but the Qt test does not check which card sits in that top row. A reordering could slip past unnoticed. The test should pin this order.

Once the run has ended, which the test judges by the open button being enabled again, the Qt test checks only three things: that the first top-level item in the records tree has "OK" in its result column, that the writer row reads "終了", and that the progress bar stands at 2. The run writes two cards, and both probably come back "OK". The result check therefore passes whichever card is in row 0, so it says nothing about order. If the Qt tree ever appends rows where it should insert them at the top, this test still passes.

I'll add one assertion to the same block: the top item's kRecordId column reads "B", the later card, with a short message that names the intent. I could compare the whole id column, but one cell is enough to fix the direction and keeps the test near its current form. The check belongs inside the ended branch, because the order is only settled once both cards are in the tree. The widget code probably needs no change here. If it does insert at the bottom, this check will show it.